Loading settings currently depends on a separate defaults routine from the startup code. It writes every default into the game first, and only then are stored values laid over it. That ties the settings loader to startup code it should not need. It also means the default for each flag and each seat lives far from where that setting is read. The loader should be self-contained. When a setting is missing or unusable, each flag and each seat's player type should still end up with its proper default. Behaviour for stored values should stay the same.

Right now LoadSettings calls ApplySettingDefaults(game) from the startup header. It then walks kFlags and the seats, overwriting only the entries the store actually returns. So the defaults come from elsewhere, and the function only behaves correctly as long as that other routine sets exactly the fields this loop touches. I want each setting to carry its own default. Then every flag and every seat's PType is assigned once, with no prior state assumed. After that, the include of the startup header can go.

For flags, I'm adding a byDefault member to FlagSetting. DisplayLog, RandomSetup and QuickEnding default to true and FortifyAtStart to false. I'm taking those values to match what the startup defaults set, which I still need to confirm. The assignment then picks the parsed value if text is present, otherwise the default. For seats, a kDefaultSeatTypes array of kSeats entries holds Human, Hard, Hard, Medium and then None for the rest. Each seat starts from its default. A stored number replaces it only when it is present and its rounded value lies within 0 to 4, exactly as now. I considered keeping a defaults pass inside the loader, but a per-entry default makes the fallback visible at the point of use. It also guarantees that an out-of-range stored seat value falls back to the seat's default, not to whatever the game held before.

I need to check whether ApplySettingDefaults is used anywhere else. It may now be removable, or it should share these tables. Tests should run LoadSettings on an empty store and check every flag and seat default. They should also cover a store with an out-of-range or non-numeric seat value, which must give the default type. Stored flag and seat values must still win.